The parameter-definition data types and database helpers sit in the global namespace alongside the UI code, so nothing signals where the data layer begins. They should live under a `repository` namespace, with the dialogs, the parameter creator and the tests referring to them that way. Behaviour must not change.

The data-layer names are used unqualified everywhere. That covers ParameterDefinition, FormGrid, ParameterEntry, ControlTypeEntry, LoadParameter, LoadFormGrid, ParameterList, NextSequence, SqlTypeNames, ControlTypes, CreateParameter, CreateParameterForColumn, TitleTaken, StoredFormColumns and the control constants such as kTextBoxControl and kMultiListControl. They compile only because they share the global namespace with the form code. Once they move into `repository`, this dialog header has to spell out `repository::` on toControls, fromControls and the m_grid member. A `using` in the header would leak into every includer, so I write the qualifier explicitly. The .cpp and the tests get the same prefix. CheckParameter, RaiseRowSpan, BoxNumber and Refusal stay unqualified, since they are UI-side validation helpers. CheckParameter and RaiseRowSpan take repository types as arguments.

This is a rename only. The existing tests on grid defaults, title checks and row-span raising should pass unchanged apart from the qualification. A successful build is the main proof. Any other callers still need a look.